The settings page still treats reading and storing its switches as asynchronous work. The preference layer now answers reads and writes directly, and other callers already use it that way. So the page's coroutine wrappers, its "object still alive" guards and its detached tasks no longer fit. The page should show every switch's state as soon as it is built. Flipping a switch or pressing its row should store the value and announce that it was stored at once, without a suspension in between. The page then behaves predictably and matches the rest of the app.

Today the constructor detaches `_readSwitches()`, and each switch signal detaches `onSwitchChanged` or `onSwitchRowPressed`. `_readSwitches` sets the start-at-logon switch from `Autostart::isRegistered()` without waiting. For each entry in `storedSwitches`, though, it co_awaits `run(prefOf(which).get(...), logOnly(...), Loading::none)`, checks a `QPointer` to itself, and unwraps the nested optional before passing it to `shownOn`. `_store` already handles start-at-logon synchronously through `_register`. For the others it co_awaits the preference `set` and emits `switchStored` only if the page survived.

These wrappers exist only because preference access used to be awaitable. Other callers now read preferences plainly. `afterConnect` passes `Prefs::toBackGround.get(preferences)` straight into `SettingPageState::shownOn`. `checkPrivacyPolicy` and the store cache read and write without awaiting. So `prefOf(which).get` probably returns the `std::optional<qint64>` that `shownOn` expects, and `set` returns nothing to await. Keeping `QCoro::Task` return types with nothing left to await would only keep `detach` noise and pointless self-guards, and it would suggest to readers that something still suspends. I'm turning `_readSwitches`, `onSwitchChanged`, `onSwitchRowPressed` and `_store` into plain `void` functions. The lambdas and the constructor call them directly, and the `QPointer` checks go away because nothing can delete the page mid-call. `_store` gets one `emit switchStored(which)` after either branch. The declarations in the header have to change to match.

Two edge cases need care. First, the old path logged read and store failures through `logOnly`. I need to check whether the preference `get` and `set` can still throw. Some neighbouring callers, such as the node list fill and the store cache, wrap their calls in try/catch. If these calls can throw, a failure here would now leave the constructor or a slot rather than being logged. Second, `switchesLoaded` is now emitted inside the constructor, before any outside code can connect to it. Anyone who waits for it has to also check `_switchesRead`, which is set just before the emit. I want to look at the listeners to confirm that they do.

The `netTest` rule stays in `shownOn`. It is on only when the stored value equals 1, and any other switch is on when its value is not 0. Its row press still stores nothing.

A test should build the page over preferences holding known values and check that each stored switch is shown correctly right after construction, with `_switchesRead` already true. Toggling a stored switch should write 1 or 0 and emit `switchStored` before the call returns. Toggling start-at-logon should go through registration, not preferences, and still emit `switchStored`. Pressing the `netTest` row should write nothing and emit nothing.